The benchmark timing helper can only point a timed command's standard output at a file. Standard input is always inherited from the parent. Some requests we want to time are too large to pass as a single command-line argument, which tops out around 128 KiB. Those requests cannot be benchmarked at all today. Each timed command should be able to read its standard input from a named file, with ordinary inheritance kept as the default when none is given.

Right now `timed_run` builds a posix_spawn file-actions list that opens the `output` path on descriptor 1 (truncating) and /dev/null on descriptor 2. It then spawns with `posix_spawnp` and times the wall seconds from spawn to exit. Descriptor 0 is never touched, so the child reads whatever stdin the benchmark itself has. `Timed_Command` carries only `argv` and `output`, and `interleaved_medians` passes exactly those two through. A large request therefore has to go in argv, which fails past the single-argument limit. Redirecting stdin from a file lets the child read the request as a stream.

I am adding an `input` parameter to `timed_run`, defaulted to an empty string, plus a matching `input` field on `Timed_Command`, and threading it through `interleaved_medians`. An empty string means inherit, so existing callers keep their current behaviour. When the string is non-empty, I add an open action on descriptor 0 read-only. I prefer a file path to a pipe that the parent writes into, because a pipe would put the parent's writing inside the timed window, and a large payload could block if the child does not drain it. If the input file is missing, the open action fails and the spawn should fail, which probably yields the same -1 "cannot start" result that marks the command failed. That is worth checking. A test should time something like `cat` or `wc -c` with an input file and an output file, and confirm the output matches the input, including for input larger than 128 KiB. It should also confirm that a nonexistent input path gives -1.